When a device of another kind borrows this light plug-in, its status reports are thrown away: hex_to_json answers -1 for any payload that is not the light's 0x60 report, so the host gets nothing. Such reports should instead come back as JSON carrying the payload as a hex string under a "raw" option. That way the data still reaches the caller and can be inspected or handled elsewhere.

Today hex_to_json parses the "AT+MDATA" report into bytes and rejects anything shorter than 17 bytes or whose byte at index 10 is not 0x60, returning -1. Only the light layout (Pow, Lum, ColorTemp) is understood. A foreign device's payload is therefore indistinguishable from a malformed report. I want to keep -1 only for reports too short to carry any payload, meaning fewer than 11 bytes, so that index 10 exists. Everything else that fails the light check gets a fallback answer.

For the fallback I hex-encode every byte from index 10 to the end as lowercase two-digit pairs and return {"opt":["raw"],"p":["..."]} through the existing answer helper. This keeps the same opt/p shape that callers already parse, rather than inventing a new error code or a separate object form. The header comment needs updating to describe this. Tests should check several things. A valid 0x60 light payload still decodes as before. A short 0x60 payload (11 to 16 bytes) now yields raw. A non-0x60 type yields raw with exactly the payload bytes encoded. A report under 11 bytes still returns -1.